TSV output is slow on large result sets. Every row makes a fresh escaped string for each cell and pushes several small pieces into the stream. Exports of thousands of rows should run faster, and the output bytes must stay exactly the same.

Today TableWriter::Row builds each TSV row by calling EscapeControls once per cell. Each call allocates and returns a new std::string. The row then streams the tab separator, the escaped cell and finally the newline to out_ as separate insertions. With many rows, the per-cell allocations and the many small stream writes probably make up most of the cost. I'll keep one member buffer, line_, that is cleared for each row. Clearing keeps its capacity, so once it has held the longest line there are no more allocations. The cells, tabs and newline get appended into it, and the whole line goes out in a single out_.write.

To append without a temporary string, I'll split EscapeControls so that it wraps a new AppendEscapedControls. The escaping logic then lives in one place. Callers of EscapeControls keep the same result. CSV is left as it is for now. A test should check that TSV output stays byte-for-byte identical for empty rows, an empty cell, a single cell, control characters, C1 characters, invalid UTF-8, and the escaping both with and without terminal_.